Subdividing a curve to a deep level allocates every point and every list node separately on the heap, and clearing the result frees them one by one. On long result lists this turns into a great many small allocations and frees. I want refinement and teardown to stop costing a heap block per point and per node, with the curves' output unchanged.

Today the curve header keeps result as an owned List<Point>, and each scheme makes points with combine() or new Point(...) and drops them with delete. clearResult() walks the list deleting every item before deleting the list, and List itself news a node per insertion and frees them in releaseNodes(). At depth that is one allocation per point and per node. My plan is for the curve to own a Pool<Point> and for the list to own a Pool of nodes. Then clearResult() can drop every point in one clear() instead of walking the list. I'm giving subclasses makePoint, makeCombined and releasePoint rather than exposing the pool. That keeps ownership in Curve, and makeCombined can keep combineInto's semantics. Every new and delete of result points in the Bezier, Chaikin, B-spline and proposed schemes and in rebuildResult has to go through these, and the node creation inside insertAfter and insertBefore through the list's makeNode, or a pool-backed object would get deleted.

Edge cases: a point released mid-pass, like the Chaikin corners, must not still be referenced. A reused slot must be constructed afresh. Objects made in later blocks must not overwrite earlier ones. Tests should pin down that slots are distinct across many makes, that reuse is last-in-first-out, and that clear() starts over cleanly.